The toolkit interface cannot print through the system print dialog, cannot show a print preview, and cannot reach the clipboard. The program also has no shared notion of the paper chosen in File/Print Setup. Add these so that printing, preview, printer measuring and copy/paste work the same under the desktop toolkit and the headless test toolkit. Tests need to be able to script the print dialog and drive the preview.

Today Toolkit offers print surfaces and a printer measuring DC, and the headless printer falls back to a fixed Letter page. Nothing records the Print Setup paper, so printing, measuring and preview cannot agree on one page. There is also no abstract way to prompt with a print dialog, run a preview window, or reach a clipboard. I am putting the page setup on the base Toolkit as a stored value with a virtual setter. Subclasses can react to a change: the headless toolkit, for example, re-derives its default printer's geometry at its own dpi. Print and RunPrintPreview are pure virtual because every backend has to decide how a dialog or preview window behaves. GetClipboard is virtual, and its default is an in-memory clipboard owned by the base. A toolkit without a desktop clipboard then still copies and pastes within the program, and the wx toolkit returns its real one.

Edge cases to handle: a job that does not prompt while no printer is installed must fail with the no-default-printer outcome rather than print. With no printer installed, the dialog should offer Print to File. Cancel must be reported as its own outcome. Tests should pin down that the page range and copies chosen in the dialog reach the recorded job. They should also check that a preview draws pages on the Print Setup paper, and that the preview returns Print or Closed as the script chooses.